The helpers that check whether a file exists, whether one file is newer than another, and whether a file name is still free in a folder go around the platform file-system layer. They translate device paths to host paths and call the host C++ and POSIX file APIs directly. As a result they do not follow the platform's rules: "hidden" means a leading dot rather than the hidden attribute, and a path that does not translate to a host path is handled separately. These checks should go through the platform file layer like the rest of file access, so results stay consistent.

Today `ModifiedSeconds` maps the path with `plat::host_path` and calls `::stat`, reading `st_mtime` into an `int64_t`. `FileExists` maps the path the same way and asks `std::filesystem::exists`. `IsFileNameFree` walks the mapped folder with a `directory_iterator`. It skips directories and any leaf that starts with a dot, converts each UTF-8 name to UTF-16, and rejects the name if a file with the right extension matches `name` or `name.extension`, ignoring case. If the folder cannot be mapped, it reports the name as free. The history dump is being moved onto `plat::atomic_save` for the same reason, so that file I/O stops depending on host paths and `std::filesystem`.

I'll use the platform's `file_system.h` throughout. `plat::last_write_time` returns an optional timestamp. Judging by the scale, it is probably in 100 ns ticks, so I divide by 10000000 to keep the whole-second granularity that `st_mtime` gave. That keeps `IsFileNewer` treating two writes in the same second as "not newer". The value is unsigned, so `ModifiedSeconds` and `IsFileNewer` switch to `uint64_t`. Only ordering matters, so a different epoch does no harm. `FileExists` becomes a comparison of `plat::file_attributes` against `INVALID_FILE_ATTRIBUTES`.

For the folder scan, I build a search pattern from the folder, adding a backslash only if one is not already at the end, then `*`. I iterate with `plat::FindFile::first` and `next` over a `FindData`. The names already come back wide, so the UTF-8 conversion goes away. Entries are skipped on `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_HIDDEN` instead of a leading dot. This is a deliberate change in meaning: a dot file without the hidden attribute now counts, and a hidden file without a dot no longer blocks a name. If the find fails, for example because the folder is missing, the loop never runs. The name should still come back free, but I need to confirm the function's final return still says true. An empty folder string produces the pattern `\*`, which I should double-check is acceptable.

Tests should cover these cases. `IsFileNewer` returns false when the first file is missing and true when only the second is missing. It returns false for equal seconds. `FileExists` works for a present file and a missing one. `IsFileNameFree` should give the same result with and without a trailing backslash on the folder. It should match case-insensitively on both the bare name and the name with extension. It should ignore directories, hidden-attribute files and files with other extensions, and it should report a nonexistent folder as free.